The linear flow map can only be drawn through a GL widget. Callers have to load arrows and triangles into it with separate setters, then ask for a pixmap, and on failure get a null pixmap and have to fetch the reason in a second call. Because it is a widget, it cannot be used from a worker thread, and an empty size quietly falls back to the widget's own size. I want a rasteriser that does not depend on a widget. It should take the arrows, triangles and sizes in one call and return an image or a stated reason. The flow map code, tests and benchmarks should all use it.

The benchmarks here all build a `Tarn_GLWidget`, and all but one pass it to `tarn::linearFlowmap` or `linearFlowmapThumbnail`. Those entry points now take the new offscreen rasteriser, so every benchmark that declares a rasteriser has to switch type. That covers `linearFlowmap`, `linearExport`, `linearExportFloor`, `thumbnail` and `thumbnailFromFullSize`. For these the change is only the declaration. Each one still makes a first, untimed call to load the driver and build pipelines before the timed loop, and that warm-up should stay.

`linearRenderingOnly` is the one that needs real work. It triangulates outside the loop and then drives the widget by hand. It calls `setElements` and `setTriangles` once and warms up with `renderPixmap(width, height, false)`. Inside the loop it calls `renderPixmap` again, checks `isNull()`, reports `renderError()` on failure, and feeds `pixmap.cacheKey()` to `DoNotOptimize`. The new rasteriser has no setters and no pixmap. It has a single `render(arrows, triangles, targetSize, sourceSize)` that returns a `FlowmapResult`. I pass `size` for both target and source, which matches the old same-size render. Failure is now `!result.ok()` with `result.errorText`. To keep the work observable I hand `result.image.constBits()` to `DoNotOptimize` instead of a pixmap cache key.

One consequence is worth stating plainly. The old loop set the scene once and re-rendered. The new loop passes the arrows and the triangle list on every iteration. "Rendering only" therefore now also includes whatever the rasteriser does to take in that input each call. I think that is the honest cost, because no caller can render without handing data over any more. Still, results from before and after are probably not strictly comparable, and someone reading old numbers should know that. I could try to keep a setter-style API just for this benchmark, but that would bring back the stateful split the rework is meant to remove.

On edge cases: the widget used to treat an empty size as "use the widget's size", and `linearFlowmapThumbnail` relied on that. Without a widget there is no size to fall back on, so an empty size has to fail with a reason. The benchmarks take their sizes from `state.range(0)` and from `sizeOf(state)`, so they should never pass an empty one. It still needs a quick look that no registered range includes zero. If one did, the benchmark would now stop through `SkipWithError` instead of quietly rendering at some default.

The same rename runs through other code. This includes `LinearFlowmap`, where `renderLinear` now just triangulates and delegates. It also includes the no-OpenGL test, the linear flow map tests, and the rasteriser's own test, which loses its widget-size case. The header include here moves from the widget header to the rasteriser header. The benchmark no longer needs anything widget-related, though `QPixmap` use goes away only from this file's perspective.

The tests should pin down several things. Rendering on a worker thread should give the same image as rendering on the thread that owns the rasteriser. An empty size should fail with a reason. Without OpenGL, the image should be null and the error should still contain "linear flow map needs OpenGL". The pixel-centre interpolation, the flat fill and the shared-edge checks should give the same results through the new call as they did through the widget.